In the prediction report, and in the discharge and head reports, a value too wide for its 10-character column runs straight into the value next to it. The numbers then merge into one token, and neither a reader nor a parser can separate them. Columns should stay distinct even when a value overflows.

PredictionReportLines builds each row by joining the serial text with ReportFixed calls for time, rain, recharge, alpha, predicted runoff and predicted head. Each call pads its value to width 10, with 3 decimals for alpha and 2 for the others. Padding only works when the value fits. A large recharge or head probably leaves the field with no leading space, and then it touches the previous field. The same pattern shows up in RowOpening and in the discharge and head row loops. I'm switching all of them to a shared helper that appends one field at a time.

The helper inserts a single space only when the row is non-empty, the row's last character is not a space, and the new field does not start with a space. Rows where every value is narrower than its column come out byte-for-byte the same, so the fixed-width layout holds for normal data. Changing ReportFixed itself would affect every other caller, and widening the columns would shift every report. Tests should check that a normal row is unchanged, and that an overflowing value in the middle of a row is separated by exactly one space.